The Edit menu can copy only the colour code and the body tag. There is no way to copy the page's style in the format picked in the style tag window, and no way to take a scheme from a page's text on the clipboard. Users want both: copy the style out, and paste colours back in as a scheme, told afterwards what could not be read.

Today CopyCommands offers copyColorCode, copyBodyTag and copyButtonPressed. The style tag is only shown, through a free showStyleTag call, so its text can't be copied in the format the user prefers. I'll make the style tag a window that remembers its format choice in the preferences, and add copyStyleForPage, which copies that same choice. That way the menu item and the window never disagree. I'll also add pasteScheme, which reads page colours from the clipboard's text and applies them the way a named scheme is applied. Each role it finds is selected and set, with the background last. Roles it doesn't find stay as they are, and a hover rule drives the hover style. Anything it can't read is reported afterwards rather than silently dropped.

The menus gain two actions with Ctrl+Shift+C and Ctrl+Shift+V, bound in connectCommands. The Edit menu then has seven actions. Tests should pin down those captions and shortcuts and the count of seven, both in the Edit menu and in the border's menu. They should also check that the Copy button's menu now offers the style copy as a third item while still leaving out the safe-colour items. Paste needs its own tests: partial text leaves the other roles as they were, and unreadable parts get reported.